The built-in skin only provides glyphs for the checked check box and the checked radio button. An unchecked box, an indeterminate three-state box, an unchecked radio button and the small check-box variants show no glyph. Those controls are left as a bare section with no visible box. Every check and radio state needs its own distinct glyph so users can see the control and its state.

Today the load test only checks that the skin's constant data has valid image indexes for CheckBoxChecked and RadioButtonChecked. The wrapper test expects unchecked and indeterminate states to print exactly like the plain control. So the skin apparently ships no images for the other states, and the painter draws nothing for them. The fix belongs in the skin's atlas. It needs GLOBALINFO entries such as BOXUNCHECKED, BOXGRAYED, RADIOUNCHECKED, RADIOGRAYED and the SMALL set, with outlines in every frame and the middle empty, marked or filled by state. The loader then has to resolve all nine constants. I'm keeping the skin code path as is; it is better to supply the images than to special-case missing ones at paint time.

In this load test I'm renaming the test to cover the check constants and collecting all nine indexes: checked, unchecked and grayed for the check box, the radio button and the small check box. The test asserts each is a valid image index, streaming the value so a failure names it. It also asserts that putting them into a std::set keeps all nine, so no two states share an image. A valid but shared index would let, say, grayed quietly reuse unchecked. Beyond this file, the wrapper test should expect a glyph over the section in every state. The atlas pixel probes should check outline and centre colours. The dialog screen should gain an indeterminate three-state box.